When a wrong answer is given, the drill shows the correct answer but never shows the hint that goes with that question. It should also show the question's hint below the answer and open its picture window where the hint has one, so learners see why the answer is correct.

Right now showCorrectAnswer writes the correct field in green on bright white, switches the colours back to black on bright white and stops. A comment marks where hints belong. It says to key the hint by the first five characters of the id, print it below row 28 and maybe open a picture window. I'll fill that spot with a call to a hint routine from a new hints module. I'll pass it the console, drill.platform.windows and drill.question().bareId(). Passing bareId is my assumption that it yields the short id the comment describes, so I still need to check that it is really the five-character form. I'll also pass drill.state.hintWindow so the routine can track, and probably later close, any picture window it opens.

The hint lookup needs an index. runProgram in the program file loads it into state.hintIndex once, before setting up the console. Tests should check that a question with a hint prints it after the answer and that a question without a hint prints nothing extra. They should also check that a hint picture opens in the hint window, and that the colours are restored before the hint is drawn.